Two benchmark programs each carry their own identical copy of the helper that builds a synthetic Markdown document. Any change to the sample text has to be made twice, and the two copies can drift apart, so the benchmarks would quietly measure different inputs. The document generator should live in one place that both benchmarks use, so they always run against the same input.

Right now each benchmark source has a private makeDocument(bytes) in its anonymous namespace. It starts with a "# Benchmark document" heading, then appends a fixed section until the string reaches at least the requested size. The section holds a heading, inline marks, a link, an escaped star, nested list items, a task, a quotation, a fenced cpp block and a small table. Because the loop stops only once the size is reached, the result can overshoot `bytes` by up to one section. The shared header already provides vp::bench::median for these benchmarks, so that namespace is the natural home. I'll add an inline markdownDocument there and include <string>. The body moves over verbatim, so the generated text is byte-for-byte what both programs produce today and earlier numbers stay comparable.

Next I delete both local copies and point every call site at vp::bench::markdownDocument. That covers run and runIdle (1600 bytes) in one program, and the session file and the 10 KiB "other.md" in the other. The name says what the function produces, which suits a shared header better than the generic makeDocument. A test could check that the output starts with the heading, is at least the requested size, and stays under that size plus one section.